Two problems in the preset manager. First, a save onto a full disk can be cut short without any error, and the truncated file then replaces the good preset while the user is never told. Second, when stepping through presets with next/previous, a preset that fails to load traps the user. Each further step tries the same broken file again, so the user can never get past it. A short save should fail and leave the old file alone. Stepping should move on past an unloadable preset.

In writeReplacing, the bytes go to a temporary file and the only check is that the write reported no error. A full disk, or a file-size limit, can accept just the first part of a write and still report success. So I compare the temporary file's size with bytes.getSize() before overwriteTargetFileWithTemporary, and return false if they differ. I'm relying on the existing failure path to report to the user and keep the current preset. A test can reproduce this in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should check that the old bytes survive, that the folder listing is unchanged, and that the user was told.

In loadAdjacentPreset, pickAdjacent always starts from getCurrentPreset(). A refused load leaves the current preset as it was, so the next step picks the same broken file again. I'll remember the pair of current preset and refused target in a new member, refusedStep. On the next step, if the current preset still matches, I start from the refused target instead. I record the pair only when the file still exists and the current preset didn't change during the attempt, and I clear it on every step. A test should walk A, broken B, C in both directions and check at each step which file was reported and which preset is current.